The source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some functions are squeezed onto one over-long line, and other declarations are wrapped when they would fit. The code should follow the style consistently so that reviews and blame show only real changes.

In this test file the includes put "tools/bfpbuilder.h" ahead of "browser/icons.h" and "tests/support/viewfixture.h", which breaks alphabetical order. The Bmp helper is a one-line function whose body is long enough that it does not fit the column limit. The formatter's rules probably put the header after the other two and move the body of Bmp onto its own line. Elsewhere the same rules join wrapped signatures that fit within the wider limit and realign trailing comments. The work is purely mechanical, so I will run the formatter over the tree and not fix the files by hand, which would leave them inconsistent again.

Nothing changes in behaviour. Bmp still returns a bitmap built from the name, seed and width. The RecordTree tests stay the same, so the existing suite passing unchanged is the check I need. No new test is called for.